Skinned windows are drawn at a fixed 96 DPI. On high-DPI or mixed-scale monitors, text, images and controls come out tiny or blurry. Windows should keep their layout in the markup's design pixels and paint sharply at the monitor's actual scale, and follow the window when it moves between monitors.

Today paint_target carries only the surface and a clip rectangle. Every drawing routine treats the rectangles the controls give it as surface pixels. That works only when design units and device pixels are the same thing, so there is nowhere to learn the scale a paint is meant for. I want the target itself to carry the DPI, defaulting to DESIGN_DPI so existing aggregate initialisations keep their meaning. I also want a small device() helper that maps a design rectangle through scale_rect. The alternative is scaling inside each control, and that would spread the conversion everywhere and break hit-testing. This way, controls and layout stay in design units and only the painting edge converts.

The clip stays in surface pixels. So everyone who builds a paint_target has to pass the DPI along, like the image code's clipped target, or it silently falls back to 96. Text and image drawing need to call device() and use DPI-sized fonts and resampled images. Link rectangles have to be brought back to design units for hit-testing. The header now includes scale.h. Tests should check that at 96 DPI device() is the identity, that at 192 it doubles the rectangle, and that pixels drawn off-screen land at the scaled positions.